When a disk export cannot be opened, for example because its path does not exist or is a directory, the open fails silently. An export at service start, or one started by a configurator, just never comes up, and nothing on the console explains why. The failure should be logged as an error that names the path and the operating-system reason.

Today DiskSource::Open calls FileIo::Open and, on failure, passes io.status() straight back to the caller. The same happens when fstat on the opened descriptor fails, which returns an ErrnoStatus. The caller is the engine that fails to start, and it adds nothing to the console, so the reason is lost. I will route both of these returns through a small helper. It logs at ConsolePriority::kError in the form "path: cannot be served: message" and returns the status unchanged. The return codes stay the same, so existing checks such as ERROR_ACCESS_DENIED for /tmp keep passing. I bound the path and message with %.150s and %.330s so the console line stays limited. The NotADisk returns are left alone for now, because they have their own message. Whether they also need a log line still needs a look.

The test captures the console around Open for a missing path and for /tmp. It should pin down exactly one line, at error priority, starting with the path and ": cannot be served: ", and containing the OS reason text.